The old-data conversion code hand-rolls its own handling of length-prefixed short strings. It clamps lengths, zero-fills the destination, writes the length byte and copies the bytes in three separate helpers. The same logic is probably duplicated elsewhere in the project. I want these helpers to use one shared short-string implementation, so that the clamping and padding rules live in one place and stay consistent across readers and writers.

Right now CopyShortString, PutShortString and GetShortString each do the length-prefix work by hand. CopyShortString takes the stored length byte, clamps it with std::min against the source capacity and the destination capacity, memsets the destination including the prefix byte (ToCap + 1 bytes), writes the length, and memcpys the payload. GetShortString clamps From[0] to Cap and builds a QByteArray. A shared short-string facility is probably being added, so I plan to include its header and turn these three into thin wrappers. CopyShortString builds a view over the source with its capacity and stores it into the destination with its capacity. PutShortString and GetShortString forward to the shared set and get routines. I keep the local names so none of their callers need to change.

The edge cases I have to preserve are a stored length byte larger than the source capacity, text longer than the destination capacity, and the trailing bytes being zero-filled past the copied payload. I still need to confirm the shared routines clamp and pad the same way, including the ToCap + 1 byte span. A test should copy over-long and over-capacity strings and check the resulting prefix byte and the zero padding byte by byte.